The cap and chest lettering on the generated uniform portraits look wrong. The crown seams follow an older crown outline, so they no longer sit on the cap. The white front panels do not line up with the seams that should bound them. The side seams are as dark as the front ones, and the emblem sits too high and too large. The chest "lettering" is a row of blocky letter tops that reads as clip art, not as a team wordmark. I want a cap whose panels, seams, eyelets and emblem agree with each other and with the crown shape. I also want chest lettering that passes for a generic script wordmark and suits any team.

Right now `CrownSeams` draws four curves from `kCrownTop + 1`, all with literal x coordinates such as 40.5, 49.5, 34 and 56. `DrawCap` strokes them at one width (0.7) and one alpha (0.3). The white-panel fill for `CapStyle::kWhitePanels` uses a different set of literals (40.5 − 5 at y 18, ending at 29.5 and 60.5). So the white area's edges and the front seams never coincide, and the seam line wanders across the white. The emblem is centred at a hard-coded y of 29.0, and the eyelets and the highlight spot are placed by numbers of their own.

The trigger is that `CrownPath` is getting a narrower shoulder: its control points move from ±8 to ±6 and its side bulge from 1.0 to 0.6. Hair and head shapes are also being retuned around a cap that covers the skull to about y 42–44. Every literal seam coordinate was fitted to the old outline, so patching the numbers one by one would just set up the next mismatch.

I'll rebuild the seams around `kCentreX` with a loop over s in {−1, 1}, so both sides are mirror images by construction. The front seams leave the button at `kCrownTop + 0.5`, with control points at ±4.5 (y 22) and ±8.8 (y 32), and end at ±10.5 just below `kCrownBand`. The white-panel path uses exactly the same control points, ending at `kCrownBand + 2` so the fill runs under the band. That makes the panel edge and the seam one curve. I'll split the back seams into their own `SideSeams`, ending at ±22.5 near y 40. They get a thinner, fainter stroke (0.6 wide, alpha 0.16) against 0.8 and 0.32 for the front pair, since they turn away from the viewer. The emblem's centre becomes a shared `kEmblemY` rather than a local 29.0, so other code can place things relative to it. The initial font sizes drop slightly (14 / 11 / 8.5) so two- and three-letter initials stay between the front seams. The eyelets move to ±13.5 at y 23.5 and the highlight to y 25, to sit on the new panels.

For the chest, I'll replace `DrawLetterTops` with `DrawScript`. It strokes a single smoothed open path with round caps: a tall entry stroke, nine humps of varied height, and a rising exit, with a separate swash curving underneath. The bottom of the picture still cuts it off, so it spells nothing and fits any team, as the old one intended. A stroked connected line reads as script far better than filled rectangles and arcs. I'll wrap it in save/restore because it changes the line cap and width. The call site in `DrawJersey` keeps the same rule: a wordmark if the design has one, otherwise the script when `d.lettering` is set.

Edge cases: the script's rightmost reach is roughly x 78 (the last hump at about 73.8 plus the exit stroke, and the swash ending at 78), inside a 90-wide canvas. The entry stroke starts at y 133, just inside the 135-pixel height, so it starts on the canvas. The white panel and the seams are drawn inside the crown clip, so small overshoots past the band are trimmed. `SmoothOpen` with `Pt` points needs to exist with the signature I'm using; I should confirm that, and that `kEmblemY` is defined where this file can see it.

A test should check that output stays deterministic and that drawn pixels stay inside the canvas and layout boxes. It should also check that the cap still hides the skull down to its bottom edge. A direct check is worth adding too: on a white-panel cap, the panel's boundary pixels sit on the front seam on both sides, and the two sides mirror each other about `kCentreX`.